While a transfer (a refresh or a preparation) is running, the window keeps processing its events, so the person can click another button or menu item and start a second operation on top of the running one. That operation uses the same statements, table files and table description, which can corrupt what is being written. While a transfer runs, any other operation should be refused with a clear message. The menus should still be usable to look at pages, and the stop buttons ("Prekini") must keep working. Once the transfer ends, everything should work normally again.

Today every button goes through onClick, which wraps its action in run(). The Osveževanje and Priprava menu items do the same. run() only catches exceptions and shows their text. A transfer processes the window's events between rows, so a click made during a refresh comes back into run() and starts a second operation right away. The two "Kreiranje strukture" items open their dialogs directly, without run(). Nothing anywhere records that an operation is already under way.

I will add a busy_ flag to the window. run() refuses when the flag is set and shows "Prenos še teče. Počakajte, da se konča, ali ga ustavite z gumbom Prekini." Otherwise it sets the flag, runs the action and clears it on both the normal path and the exception path. The flag is cleared inside the catch before the message is shown, so the error message itself doesn't run while the window still counts as busy.

A single guard in run() is better than disabling the buttons. With the guard, every entry point is covered as soon as it goes through run(), and no list of widgets has to be kept in step. It does mean the Kreiranje strukture and Master/Detail dialogs must now also go through run(), because they edit the same table description.

Two kinds of entry point must not simply be refused. The first is the stop buttons: btOsvPrekini, btPrekini, btSKSPrekini, btPrekiniObr, btParPrekini and btAHCPrekini exist only to act while a transfer runs. I'll give onClick a whileBusy parameter, defaulting to false, which calls the action directly instead of through run(). The second is the menus. A person should be able to look at the preparation page and come back to the refresh page mid-transfer. So each Osveževanje item, and each Priprava item except the two Kreiranje ones, gets the name of its page, and a pageOrRun wrapper only shows that page while busy. When idle, it runs the full action through run(), which also covers the initialisation block and the reloading of a settings text. The page names come from the existing page objects: tabOsSplosno, tabPrSplosne, tabOsveziSKS, TabOsvezi023 with its capital T, and so on. I need to check each one against pages.page(), since a wrong name quietly shows nothing. There is one edge case: a stop button clicked when nothing is running now calls its action outside run(). An exception thrown from it would then not be caught there, but stopping an idle operation probably does nothing.

Other menu items, such as logging on from the menu, still go through run() and so are refused with the message. That is what I want, because logging on changes the current server that the transfer is using. The header comments on onClick and run() need updating to describe the new behaviour.

The test should start a general-tables refresh. Partway through it, the test triggers mmPripraviSplosne and checks that tabPrSplosne becomes current. It then clicks btPrSplosno and spGetStr, triggers mmPrijava, and triggers mmOsveziSplosne to return to tabOsSplosno. It pins down that exactly three messages appear, each with the refusal text, and that no file chooser opens. It also checks that the refresh finishes with all rows inserted, that the current server is still CILJ, and that the DBF file was not prepared again. Finally, after the refresh ends, preparation should work again and report "PODATKI SO PRIPRAVLJENI".